A blob stream made for a field that has no record, such as a memo field of a closed dataset, can outlive its dataset. Destroying it after the dataset is gone must not touch the dataset at all. Today that case probably reaches into freed memory when the stream is destroyed. Streams like this must be safe to keep and drop at any time.

In the TReduzBlobStream constructor, when no record is found, or the column is out of range, record_ is null and the constructor returns early. That happens before the stream adds itself to dataset.blob_streams_. So the dataset never learns about the stream and never detaches it when the dataset is destroyed. The stream probably still holds its dataset link, and its teardown likely tries to deregister from, or otherwise reach, a dataset that may already be freed. My fix is to call Detach(true) on that early-return path, so the stream cuts its tie to the dataset right away. Registering such a stream instead would cost bookkeeping for a stream that can neither read data nor write. I still need to check that Detach(true) leaves Read and Seek returning zero and does not itself expect registration.

The StreamWithoutARecordReadsNothing test has to keep the stream alive past the BlobFixture's scope. It checks Read and Seek inside the scope, then resets the stream after the dataset is gone. Under a sanitizer, that pins down that destruction touches nothing of the dataset.